Each window that saves a name carries its own check for whether the engine refused the save because the name is already registered. Here that check leans on a bare engine code, 19. The same question should get the same answer everywhere, so a duplicate always shows the program's own message.

Right now `duplicado` checks the refusal against a local `kRestricao` of 19, the engine's constraint code. It then counts rows of `g.tabela` whose `descricao` equals the typed name, and it treats a failure of that count as "not a duplicate". `usuarios` has its own version of the same logic, and the product window shows a generic error instead. I am moving all of it into one `data::chaveRepetida` helper. It checks `SQLITE_CONSTRAINT`, brackets the table and column names, can exclude the row being rewritten, and returns false when its own query fails. With the helper in place, `duplicado` reduces to a single call with the column `descricao`, and the local constant goes away.

I pass no own row here, because `duplicado` has none to give, which matches its current behaviour. A rename that some other rule refuses could still count the row itself as the holder of the name. I still need to look at whether `Gemeo` saves should pass the row they read. The comparison uses whatever collation the column declares, as it did before. Tests should cover three cases. A duplicate in a different letter case is refused with the program's message. A non-key constraint refusal stays the engine's error. When the count query itself fails, the original error is still reported.